The CLI can log out and report who is signed in, but it has no way to sign in. Users need a login command that takes a username and either a plaintext password or its SHA-1 hex. It should authenticate against the Rails host, resolve the account's user id, and store a session pointing at the chosen Rails and WS hosts. Later commands can then reuse that session. Failures should be reported the same way as the existing commands, in both human and JSON form.

Today this shared helper header only exposes `now_unix_seconds`, and the command set is just logout and whoami. A login command needs pieces that later commands will also want. It has to turn a host string into a Rails base URL or a WS URL, with the scheme and trailing slashes handled, and split it into scheme, authority and path prefix so the stored form is normalized. It also needs a lowercase SHA-1 hex of the password and a way to pull a user id out of Rails JSON. I'm putting all of these here rather than inside the login handler so that future session-based commands don't have to duplicate them.

For failures, I'm having `require_session` and `build_rails_client` return `std::expected<…, ExitStatus>` and report the error themselves under the caller's label. That way a handler just returns the status and doesn't build messages again. Both helpers take a label and a json flag so the envelope stays consistent. The RailsClient and WsClient types are only forward-declared in the header, so including it doesn't pull in the protocol headers. `resolve_user_id` tries `/user/me` first and falls back to `/api/cmd_ar_me`, dropping any errors, because either endpoint may be the one available.

The edge cases are in `user_id_from_json`, which checks `value[key]["id"]`, then `user_id`, then `id`. Only unsigned integers count, so a negative value or a string id is rejected. Hosts may come with or without a scheme or path; a `ws[s]://` URL gets a trailing "/" only when it has no path, while a host without a scheme always gets one. Tests should pin down the SHA-1 hex of a known input, the results of `ws_url` and `split_rails_host`, and the order of the id fallbacks. The Command variant and the dispatch also need a `LoginArgs` case.